Two test files each define their own copy of the same EXTERN_PROJECT text, a one-sample project whose data live in "south.txt". The copies can drift apart, and a third test needing the project would add yet another. We want one shared definition used by every test.

This test file and another end-to-end test file each declare a file-local EXTERN_PROJECT constant with identical contents: a DNA profile with one sample, "South", whose SampleData is EXTERN "south.txt". The comments differ. Here it says the sample holds 1024 gene copies (16 KiB, no SampleSize). The other says the file name stands on line 11, which matters to tests that check the reported line. The best place for one copy is the common fixture header that declares DrovexecTest, which both files probably include already. Defining it there as an inline const char* const lets every translation unit share a single definition with no linker clash. Both local copies then go away.

In this file, south_sample() builds the contents of that external file, so I keep a short comment above it that ties the 1024 copies to EXTERN_PROJECT's "south.txt". The shared comment keeps the line-11 fact. Every other test file that uses EXTERN_PROJECT still needs a check for a local copy, because a leftover one would clash with the shared definition. Behaviour is unchanged, so the existing tests passing is the check.